The `warmup` and `repeat` commands of this gyro-recording tool report too little. `warmup` only gives the turn-on time from a moving average. It should also report the fitted exponential transient and its settling time, and exit with status 1 when the bias never settles within the recording.

`repeat` shows each run's bias and drift but not its temperature. Its standard deviation comes with no uncertainty. Users need each run's temperature, a chi-square confidence interval on the sample standard deviation (n − 1), and a way to set the confidence level and the allowed temperature spread between runs (`--confidence`, `--temperature-spread`). Without these, repeatability numbers cannot be judged or compared across test conditions.

Today `RunCli` builds a `commands` map in which each entry lists the valued options it accepts, its handler, and its boolean flags. `repeat` accepts only `skip` plus `json`, so anything else passed to it is probably rejected as an unknown option. The `kUsage` text for `warmup` stops at the moving-average turn-on time and says nothing about a fit or the exit status. The text for `repeat` lists mean bias and drift only, and gives the spread as a plain sample standard deviation.

To support the new behaviour, I first register `confidence` and `temperature-spread` as valued options of `repeat` in the map. Registration is the cheapest route and matches how `thermal` and `calc` already declare their options. A separate parsing path just for these options would be the alternative, and it would add nothing.

The usage text needs to say what the outputs now mean:
- `warmup` reports the fitted exponential transient with its settling time, and exits 1 when the bias does not settle.
- `repeat` reports temperature per run, states n − 1 explicitly, and gives a chi-square interval on the standard deviation.

I keep `warmup`'s option set unchanged because the fit needs no new input. The real work lies in the `Warmup` and `Repeat` handlers and the statistics code, which I still need to look at.

Edge cases:
- A chi-square interval needs at least two runs per identification.
- The confidence value must lie strictly between 0 and 1.
- A recording too short or noisy to fit must produce the non-settling exit 1, not a crash.

Tests should pin these down:
- `repeat` accepts both new options and still rejects unknown ones.
- The interval bounds match known chi-square quantiles.
- `warmup` returns 1 on a synthetic never-settling ramp and 0 on a clean exponential.